The two built-in label templates, "默认标签" and "标签一页八枚", each carry their own copy of the same list definition block: internal order number, destination, piece count, weight, recipient and the order barcode bitmap, each mapped to the same cell. Because the two copies are kept by hand, anyone changing a cell position has to remember to edit both, and the templates can quietly drift apart. The block should be defined once and shared by both templates. The text each template produces must stay exactly the same as it is today.

Right now `Templates()` builds each `SampleTemplate` from a single literal `const char16_t*` made of adjacent `u"..."` pieces. Both label entries end with the same eight lines, from `<列表定义开始>` down to `<列表定义结束>`, which map fields to B2, B3, B4, C4, B5 and A7. Only the earlier settings differ between them. The default label uses 打印页数, a magnification of 2 and 全部转换大写. The eight-per-page label uses layout spacing and a magnification of 1. Literal concatenation can only join literals, so the list cannot be pulled out into a `const char16_t*` variable and joined that way.

I'll put the shared block in one `std::u16string` at namespace scope, next to `LabelCaptions`, with a comment saying it is the cell list both label templates use. I'll change `SampleTemplate::text` to `std::u16string` so each label entry can be its own literal prefix followed by `+` and the shared string. The other option is to keep `const char16_t*` and build the text into a static buffer somewhere. That would be clumsier and would bring back lifetime worries. With an owning string, the values `Templates()` returns stay valid on their own.

There is a cost. Every place that reads `.text` now receives a `std::u16string` instead of a pointer. Callers that hand it to a C-style API, or compare it against a pointer, probably need `.c_str()` or a small adjustment, and I still need to look through them. The non-label templates keep plain literals, which convert implicitly. Order of static initialization is not a problem, because `kLabelFields` is only read when `Templates()` runs. A test should pin both label texts byte-for-byte to what they produce today, including the `\r\n` line endings and the closing `<列表定义结束>\r\n`.